Metering runs one stereo frame at a time through every band, and the file meter then makes a second full pass for the unsplit full-band reading. Analysis should run block-wise, over runs of samples, with the full band measured in that same pass. Readings must stay identical to the per-frame reference.

BandLoudness is fed sample by sample. Each frame calls BeginSample, Weight for both channels and EndSample, and the filter state lives in the private ChannelState members, shelfZ1, shelfZ2 and the rest. Block-wise kernels want to load that state once per run, keep it in registers, and store it back at the end. For that they need the private state. I don't want to add public accessors for every filter memory, which would expose internals to every caller. So I make one access struct, AnalysisAccess, a friend of BandLoudness, and give the crossover filter the same friendship, since the kernels need its state too. The class comment should point readers to the block-wise kernels as a second way of feeding the meter.

The public per-sample API and the published atomics stay as they are. The scalar path remains the reference. A test should check that the vector paths give bit-identical readings to that reference, including the windows, the maxima and the integrated histogram. It should cover silence-hold boundaries, samples beyond maxMeasurableSample or NaN measured as silence, and a full band that counts every frame.